Opening a port through a network serial server (a URL instead of a local device) should behave like a local port when line settings are applied. Today the settings the user picks (baud, data bits, parity, stop bits, flow control) have no defined translation into what such a server understands. Nothing reports whether the server accepted them. A user could believe the line runs at 115200 8N1 with RTS/CTS while the server quietly uses something else. Wanted: the requested settings are sent in the server's terms, and the user gets the same kind of plain-language notes local ports give when a setting is refused, changed, or never confirmed.

Local ports already get notes from lineSettingNotes, which compares the requested LineSettings with a LineReadBack taken from the device and takes an rtsToggle flag. A remote line has no such read-back. The port server answers each setting with its own value, or does not answer at all. Folding that into LineReadBack would blur two cases I need to keep apart. One is "the device reports something else". The other is "the server never replied". So I want a separate request type, ComPortSettings, with one optional per field. A new comparison will produce notes from those optionals. TtyPort is gaining a remote_ member, and its configure hands off to remote_->configure. That remote line code probably builds its request and notes through these two functions, which still needs a look.

The request is a plain code mapping. Baud and data bits pass through unchanged. Parity becomes the LineSettings value plus one when it is at most 4; anything larger falls back to code 1. The existing parityName still works if I index it with code minus one. Stop bits map 1 to code 3 (1.5), 2 to code 2, and everything else to code 1. That suggests stopBits here is probably an enum-like value, not a literal count. I'll check that before relying on it. Flow maps 1 to RTS/CTS (3), 2 to XON/XOFF (2), and anything else to none (1).

The notes follow one rule. A missing reply gives "<setting> not confirmed by the port server". A reply that differs from what was asked gives "<setting> not accepted, using <what the server said>". A matching reply gives nothing. Baud and data bits print the server's number. Parity, stop size and control print a name when the code is in range: 1 to 5 for parity, 1 to 3 for the other two. Otherwise they print the generic label followed by the raw code, such as "stop size code 7", so a strange server answer is still visible. The value_or(0) fallbacks only feed the "using" text. That text is used only when a reply exists, so the zero never reaches a message.

Tests should pin down several things: the full mapping table, including the out-of-range parity fallback, and that an all-matching reply produces no notes. Each field with no reply should produce its "not confirmed" note. A mismatched baud should name both rates. An unknown parity or control code should come out with its number attached.